Updating a part currently re-runs every part that depends on it, even when nothing those dependents read has changed. When I update b, part c is updated again although the value it reads from b is the same as before. This wastes work and makes update order look noisier than it is. What I want is that a dependent part is updated only when an expression it reads from another part actually changed, including across chains (a → b → c). A part that reads the changed part but was never updated before should still be updated.

Today, QX_MODL_update_part(b) updates b and then walks to every part that depends on it, here c, in order. This happens whether or not anything changed. The test expects {b, c} after updating b, though b's inputs from the work part did not change. The dependency walk is purely structural. It follows who reads whom and never checks whether the values read actually moved, so every downstream part gets re-run.

The fix is to propagate by change, not by edge. After a part is updated, I compare the values other parts read from it with the values they had at their own last update, and schedule a reader only if one of those differs. The same rule repeats downstream, so c is reached through b only if b's read values really shift. The code also suggests a cheaper rule: skip a dependent whenever its source "was not recomputed". That is not enough. Editing Y in b to read base_plate::X*3 must pull c in, and changing X in the work part must ripple through b to c, two parts on. So the check has to look at the values read, not at whether an update ran.

There are edge cases. A reader that has never been updated has no baseline to compare against. It must be treated as stale, so a new part e that reads base_plate::X is updated together with part when FREE changes, even though X did not move. Conversely, changing FREE, which no existing updated part reads, must update the work part alone. The failure path should still update all parts and return the step's error code. With e added, QX_MODL_update() now touches four parts. The change also has to keep the no-part error from QX_MODL_update_part(4242) unchanged. Storing the per-part baselines probably needs a look wherever part update records live.

The test should pin down a few cases. Updating b alone yields {b}. After Y is edited to read X, updating b yields {b, c}. Editing X yields {part, b, c}, and Y evaluates to 6. Editing an unread expression yields {part}. A never-updated reader is included, giving {part, e}. The failure case counts four parts.